On POSIX builds, the full directory path we produce does not match what Windows gives for the same input. The directory is appended verbatim, so "." and ".." stay in the result and any "/" inside it is left unconverted. It should resolve "." and ".." the way Windows does, and use "\" throughout, so both platforms agree. POSIX builds must also keep building now that the startup prompt skips waiting on a console nobody sees, which never happens on POSIX.

Today installer_platform_full_directory takes the current directory and turns its "/" into "\". It adds a "\" unless the path is "/" itself, then copies directory after it unchanged. A directory like "../x/./y" therefore comes out with its dots and forward slashes intact. Windows would have collapsed it. I will drop the trailing "/" of the root, convert the separators, then walk directory one component at a time, splitting on both "\" and "/". Empty components and "." add nothing. ".." backs up to the previous "\" but stops at the start of the buffer, so it never climbs above the top. Every other component gets a "\" and its text.

Building the result directly in the buffer avoids a second scratch copy. The fit check has to run before each append, with room for the separator and the closing NUL, and it still returns 0 when the path does not fit. The header comment needs updating to describe this component behaviour. The startup prompt now asks the platform whether its input is an unseen console, so POSIX needs an implementation that always answers 0. Tests should cover "." and ".." and repeated or trailing separators, mixed "\" and "/", ".." from "/" not going past the top, and a buffer exactly one byte too small.